xminfo handles its command line and input differently from the other module tools. It has no --help. It reads the whole file into memory with no upper bound other than the 32-bit size check, and its error messages are formatted by hand, so they don't match the other tools. It should behave like its siblings: accept --help, report a missing or extra argument clearly, refuse oversized inputs under the same limit the others use, and print errors in the shared tool style.

Right now main checks argc != 2 and prints a bare usage line. It then opens argv[1] with an ifstream and slurps it through istreambuf_iterator. The only size guard is a check against 0xFFFFFFFF, and that runs after the whole file is already in memory. Each other failure builds its own "xminfo: ..." message with fprintf. xmrender now goes through a shared command-line parser and a bounded input reader, so xminfo is the odd one out. It has no help text, and a huge file would be read in full before it is rejected.

I'll describe the tool with a TToolDescription: the name, a FILE synopsis and a short summary. xminfo takes no options, so I'll pass an empty option list to ParseCommandLine. Its result maps as follows: Exit returns 0, Error returns 2, and Run carries on. The positional count is checked afterwards. No arguments gets "no module given (see --help)", more than one gets "too many arguments (see --help)", and both return 2, as before. Reading goes through ReadInputFile with kMaxModuleBytes. I'm assuming that limit sits at or below 0xFFFFFFFF, so the static_cast to uint32_t in Load stays sound; I should confirm that where the constant is defined. The reader's error string is prefixed with the path. The load-failure message keeps the byte count, now built with std::to_string, and all messages go through PrintError. That drops fstream and iterator and needs string.

Tests should cover these cases:
- --help exits 0.
- An unknown option returns 2.
- Zero or two arguments return 2 with the right message.
- An unreadable path and a non-module file each return 1 with the path in the message.
- A file over the limit is refused without being loaded.